Recalculating a client's stored positions is slower and churns memory more than it needs to. Every position builds a new instrument view and loads it from scratch. Each load throws away the per-curve option risk objects and allocates them again, array rows included, even when it is the same instrument as the previous position. A reload should reuse the storage it already has and still give the same results as a fresh view. A recalculation should also be able to tell whether a load had to compute a missing option risk. If it did not, the loaded view can be kept for later positions in the same instrument.

Right now `CInstrument::Prepare` clears `m_optionRisks`, reserves `volatNum` and emplaces a new `COptionRisk` for every curve. It then loads each one, or computes and stores it through `CalcExtraRisk` when nothing is stored. `Clear` also empties the vector. So every load destroys all the option risk objects with their row arrays and builds them again. That cost repeats once per position during recalculation. The view also reports nothing about whether loading had side effects, so a caller cannot safely reuse a view across positions.

I'll stop tying the live count to the vector's size. `m_optionRiskCount` holds how many curves are valid. The vector only grows, adding objects with `m_factory` when it has fewer than `volatNum`. Each curve's object is brought back to the state of a new one with a `Reset`, then loaded. Shrinking the vector to `volatNum` on every load would free exactly what I want to keep. So when an instrument with fewer curves follows one with more, the extra objects simply sit unused beyond the count. `FindOptionRisk` and `GetOptionRisk` must check against the count, not `size()`, or they would hand out stale objects. I set the count to `k + 1` before each `Load`, so if a load throws, the count probably covers only curves actually touched. A flag is set whenever some curve had to be computed, and both the flag and the count return to zero in `Clear` and at the start of `Prepare`.

For views the caller decides to keep long-term, I'll add a way to trim them. It erases the objects past the count, shrinks the vector, and asks each risk to give back spare row storage. This needs `<cstddef>` for the `ptrdiff_t` offset. Other files need matching work. `COptionRisk` needs `Reset` and `ShrinkToFit`, and `CRiskList` needs a reset that clears its rows, count, owner and type but keeps capacity, plus a shrink. `CPartRisk` needs a `Reset` in the same spirit. The recalculation code then caches views keyed by code, keeping only those whose load computed nothing, and reuses its point-row objects.

Tests should pin several things. A reloaded view must give the same option risk values as a freshly constructed one. After loading an instrument with many curves and then one with fewer, an index at or past the smaller count must throw. `Clear` must leave no option risk reachable. The computed flag must be true exactly when some curve had no stored risk, and false on a load where all were stored. Trimming a view must keep its values intact.